A few switch statements in the wall and room geometry helpers put the case label and its return on one line. This includes WallBeyond, GapToRoom and the default branch in FreeDistanceAhead. The rest of the file puts each case body on its own indented line. These spots should be brought in line with that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

WallBeyond maps a direction (1 through 4) to a test of whether a horizontal or vertical wall lies past point p. GapToRoom maps the same directions to a gap arithmetic expression. Both are written as compact one-line cases, like "case 2: return ...". The default in FreeDistanceAhead that returns kNothingFound is also on one line, yet the cases just above it already keep their bodies on separate lines. That mix makes these switches stand out, and a formatter would probably rewrite them anyway.

I'll split each label from its statement and indent the body one level under the label. I'll keep every condition and expression exactly as it is: the same comparisons (x1 > p.x, x1 < p.x, y1 > p.y, y1 < p.y), the same subtraction order, and the same case order. GapToRoom keeps its missing case 3, which falls through to default, so that quirk stays in place. A formatter setting that allows short case labels on one line would also fix the mismatch. I'd rather follow the layout the file already uses, though. Since nothing functional changes, no new test is needed. The existing tests for WallBeyond, GapToRoom and FreeDistanceAhead should pass unchanged. It may be worth a quick look for other files that still use the compact style.